Patch creation reads its inputs and writes its output straight from the host disk, so it cannot run against any other file-system backend. Patch creation should go through an explicitly supplied file-system abstraction. Existing callers, including the patched-run test fixture, should keep their behaviour on the real disk.

In the PatchedRunTest fixture, MakePatch takes a source path, a target path, an output path and a compression level. It reads and writes files itself, probably through direct host calls. The fixture writes "from" and "to" under root_, builds a patch into Remote(patchName_), then reads it back to fill manifest_.patches with its size and hash. Since MakePatch is moving to take a file-system object as its first argument, this call has to supply one. Here that is HostFileSystem(), because every path the fixture uses is real disk under the temp root.

I prefer an explicit parameter over a default argument or a global. Callers can see which backend they use, and tests can later pass a fake one. Other callers of MakePatch will need the same update, and the project still needs a search for them. The fixture records the patch size and Sha256Hex in manifest_.patches from whatever gets built rather than asserting them, so they do not pin down that building through HostFileSystem gives the same bytes as before.